When a search is active, a workspace section's header gives no sign of where its name matched the query. Tag pills, and now the names of compact tag rows, already mark matches. Section names should mark them the same way, so people can see why a section turned up.

Today the section header draws its name only through `m_nameField`, a `FocusTextField` that can also be edited. Nothing records or paints search matches in it, so a matching name looks the same as any other. I would rather not style the field's own text. That risks leaking into editing and into what gets saved. Instead I'll add a separate `m_nameHighlight` widget that paints the marks over the name. The field's text stays untouched, and the marks can be cleared without touching the field.

I also want the marks to be testable without reading pixels. So the header will expose `shownNameHighlightRanges()`, which returns the `TextRange`s marked when the name was last reloaded, or nothing when nothing is marked. The matching probably should follow `TagGroupView::foldedOccurrence`, ignoring case and accents, but I still need to check how the query reaches the header. Edge cases are an empty query, a name with no match, and a reload after the query clears; each should give no ranges. Editing the name probably needs the overlay hidden or refreshed too. Tests should pin down the ranges for a case- and accent-insensitive match, and the empty result in those cases.